There is no command to set up dynamics springs on a rigged skeleton from the generator. Users need a "create springs" button that builds the springs and tunes the document's dynamics settings hook so the rig simulates sensibly. Today they have to configure it by hand.

The host-id header already names the DynamicsSettings scene hook and the spring kinds, Bend and Twist. It has no names for the parameters on that hook. The new create-springs command, which the button handler dispatches to createSpringsCommand, needs to switch dynamics on, turn collisions on, and set time scale, gravity, substeps and iterations. I don't want raw numbers such as 10000 or 10022 spread through the builder code. So I'm adding a small dynamicsparam namespace next to springkind and hook, in the same inline constexpr int32_t style. The comment makes clear that the meaning belongs to the host and the names only describe what the builders write.

The builder still needs a look to confirm it uses these names and writes values of the right type. The test fixture gains a bodies flag, so a rig can have bare joints with no dynamics body tags. Tests should pin down that the command handles joints both with and without body tags, and that each listed hook parameter ends up set to the value the builder chose.